Keyboard users cannot Tab through the main window or the trimming window properly. Some buttons are skipped because the Tab order is set before the skin's captions are applied, and at that point those controls do not take focus yet. Also, the page shown for an empty job list sits under the list. When the list has rows, its buttons are still there, so Tab and screen readers reach buttons the user cannot see. Tab should visit every control in reading order in both windows. The empty-list page should only be reachable while the list is hidden.

Right now `LoadSkinAndBindObjects` sets the Tab chain itself. It orders the cutter's controls once the cutter skin is bound, and at the end it orders the main window with `kFocusOrder`. But the first-show sequence applies the captions only later, through `pickerPanels().applyCaptions` and the picture loads. Qt drops controls from a chain if they take no focus yet. My guess is that a control only becomes focusable once it has its caption, so those controls fall out of the order. The fix is to order focus after the captions, not while binding.

I'll split that work out into a public `orderFocus()` with no arguments. It runs `orderFocus(this, kFocusOrder)` and, when there is a cutter, the cutter's own list of names from "lv" to "skin_cutclose". `ConverterApp::buildFirstShowSequence` calls it right after the captions and pictures are applied. For that, the main window has to keep the cutter, so `LoadSkinAndBindObjects` stores it in a `QPointer<QWidget> m_cutter`. The guard matters for two reasons. The cutter argument can be absent, and a `QPointer` becomes null if the cutter is destroyed first, so `orderFocus()` will not touch a dead widget. I'd rather make one explicit call at the right moment than re-run the ordering after every caption change. I'll also note the timing requirement next to the chain-building code.

For the empty-list page, I'll tie its visibility to the list. The list widget itself gets the event filter, not only its viewport. On `QEvent::Show` or `QEvent::Hide` of `m_list`, I call `SetObjectVisible("emptypage", …)` so the page is shown exactly when the list is hidden. The filter returns false for everything on the list so the list behaves as before. It also returns early, so the list's own events do not reach the mouse-down and icon checks further down. Those checks are meant for other widgets, so that should be fine. The open question is the starting state: the sequence hides the list with `setVisible(false)` before it has ever been shown. I still need to check whether a Hide event arrives then, or whether "emptypage" has to start visible in the skin.

A test should load the skin, run the first-show sequence, and check two things. First, the focus chain of the main window and the cutter includes the captioned buttons in the listed order. Second, showing and hiding the job list flips "emptypage" the opposite way.